When the Firebird server behind the database stops answering, because it was stopped or the network dropped, the program hangs on the call with no end. It should give up after a delay that can be set in CheminBase.ini (key "DelaiServeur", 0 for no limit), and the next use should reconnect. Errors users actually meet, such as a damaged file, a lost connection, a database already opened by a server or a refused login, also reach them only as Firebird's raw English text. Such errors should start with a plain French explanation of what happened and what to do.

Today FbConnection keeps its name, the database name, credentials, character set, the isc_db_handle and the default transaction, and that is all. It has no notion of whether the name points to a server or to a file opened through the embedded engine. It also has no bound on how long a call may wait. throwFbError builds its message from the context and fbErrorMessage's text, so an I/O error on a corrupt file and a lost network link look equally cryptic in French-facing dialogs.

For the hang, I plan to wrap client calls in a ServerCall that watches time and, past the limit, closes the attachment under the stuck call. That only makes sense for a server. The embedded engine runs in our process and is not watched. So setDatabaseName also records m_server from namesServer(path), and isServer() exposes it. The limit lives on the connection (setTimeLimit/timeLimit, defaulting to kDefaultTimeLimit = 30 seconds, 0 meaning none), and Configuration reads DelaiServeur into its own serverDelay, which defaults to kDefaultTimeLimit. A connection closed that way must not keep a stale handle. abandon() on FbConnection forgets it so the next use attaches anew, and FbTransaction::abandon() zeroes its handle, since committing or rolling back a dead transaction would only raise another error. I prefer this to letting the user kill the program, which loses the whole session. I also prefer it to a blanket client-side socket option, which would not let us reset our own state. I also add kMaxPathBytes = 255 for the longest name the client takes.

For the messages, fbErrorMeaning maps status codes to French sentences. fbStatusHas lets callers test for a code anywhere in the vector. The lookup order matters: specific codes like isc_io_open_err must win over isc_io_error, which accompanies them. throwFbError then puts the meaning first, the context next, then Firebird's text. When no meaning applies, the context stays first. Callers that matched the message's start need a look. The existing bad-database test must accept the context on line 0 or 1.

Tests should pin that a corrupt or foreign file yields the meaning then "Connexion impossible à la base", and that Firebird's text still follows. They should also check that no mojibake appears, that the delay key falls back to the default when missing or not a whole number, and that a path without a server part reports isServer() false.